Validating UTF-8 in string and large_string arrays is slow on text that is mostly or entirely ASCII, which is the common case. Arrow's check handles plain ASCII more slowly than it needs to. Pure-ASCII data should pass validation quickly. Any non-ASCII byte must still get full checking, so broken bytes are caught wherever they fall.

Today `all_utf8` reads the data between the first and last offsets and runs it through `arrow::util::ValidateUTF8` in one pass. It then loops over the offsets to make sure no value begins with a continuation byte. Arrow's check handles ASCII slowly, and it cannot report that it saw only ASCII. So even a buffer of pure ASCII pays for the offset loop, although ASCII can be split anywhere. I plan to put a fast ASCII scan in front. It ORs eight 64-bit words per 64-byte block, read with `memcpy` to avoid unaligned reads, and tests the high bits. A bytewise loop covers the tail shorter than 64 bytes. If every byte is ASCII, the function returns true early. Otherwise the existing path runs unchanged, and this needs `<cstring>`.

The risky spots are the block boundary and the tail, where a non-ASCII byte could slip past the scan. The tests should place a broken byte deep inside a long ASCII run in the second value, where it falls in the second 64-byte block. They should also place one as the last byte, after the last whole 64-byte block. Both must still report not-UTF-8 at index 1.